The shared front-panel base class for the weekly and daily time switches is called TBTSchaltuhrBase. It no longer matches the simulation element it wraps, which is now named TZeitschaltuhr. The front-panel class name should line up with that element name, so the pairing is obvious when reading or searching the code. Behaviour must not change.

Today TBTSchaltuhrBase derives from TBTFront and holds the shared logic for TBTWochenSchaltuhr and TBTTagesSchaltuhr. That logic covers the clock-symbol Paint, naming output "Q", and a Tick that evaluates the element once every TicksPerSecond ticks. It also covers Reset, which resyncs, and DriveOutput. It casts FrontElement() to the element type, and in the implementation file that cast still targets TSchaltuhr, not TZeitschaltuhr. The front-panel name is also out of step, so I'm renaming the base to TBTZeitschaltuhr. That mirrors the element the same way TBTWochenSchaltuhr mirrors TWochenSchaltuhr. I'm keeping the suffix-free form rather than something like TBTZeitschaltuhrBase so the pattern stays consistent.

This is a pure rename. The protected constructor, the private ticks_ counter, the overrides and the two final subclasses keep their shape. Both subclass declarations need to name the new base, and so do every out-of-line definition and both constructor initialisers. I still need to grep the project for any other mention of TBTSchaltuhrBase, such as registrations or forward declarations. A build that links both clock types is the main check. An existing test of output Q after Tick and Reset should pass unchanged.